The fit command writes its output by putting a new file in place of the target. When the target is a FIFO or a device, that file quietly takes its place; as root this can even happen to /dev/null. When the target is a symlink, the link itself is replaced instead of the file it points to. Fit should write through a link to its real file. It should refuse any target that is not a regular file, with one clear line and nothing written.

WriteWhole takes the output path, writes the bytes to a scratch file created from a pattern in the same folder, and then calls fs::rename over the output. A rename replaces the directory entry itself, whatever it is. So a FIFO or a device node at that name ends up as a regular JPEG, and a symlink is swapped for a plain file while its real target stays unchanged. Nothing before the rename looks at what the path currently names.

I check the path before any scratch file is created. I lstat the given path, and if it is a link I resolve it with fs::canonical. That way the scratch file and the rename both happen in the real file's folder and replace the real file, and the link stays a link. If canonical fails, for example on a dangling link, I report that the link cannot be followed. Then I stat the resolved path. If something exists there and is not a regular file, I stop with "is not a regular file; nothing written". A path that does not exist yet still goes ahead as before. Because ec is now declared at the top of the function, the copy inside the Finish lambda can go, and the lambda uses the outer one. The error already names the given path, so RunFit's Fail should get "fit" as its label instead of the target, or the path would be printed twice.

The FitCommand test should create a FIFO and run fit with it as the output. It should expect exit status 1 and the refusal message. Afterwards it should check that the FIFO is still a FIFO, and that the folder holds exactly one more entry than before, so no scratch file was left behind.